When standard output goes to a file or a pipe, printing is slow: every print writes at once, in pieces of about a kilobyte, so a program printing many lines makes a system call per line. Redirected output should go out in large writes, while a terminal still shows each print immediately. Nothing may be lost or reordered: output must appear before input is read, before stderr lines, file access, child processes and every way the process ends.

Right now the buffer holds 1024 bytes and is written once it passes 1020, and every write operation, including the end of the default print hook, calls flush_output before returning. Buffering is therefore only within one operation, and a redirected run pays one write(2) per print. Simply enlarging the buffer gains nothing while each print still flushes. What I want is to keep text waiting when the descriptor is not a terminal. That means remembering whether the current fd is a tty, at init and again in set_output_fd. The print hook then flushes only in that case, and a 32 KiB buffer gets cut at FLUSH_AT, four bytes short of the end, because a character takes at most four bytes.

Deferring output brings back the ordering problem, so everything visible from outside has to flush first: reading stdin, file open/read/write, spawning a child, writing to stderr, wait. Those call sites live elsewhere and still need a look. For normal endings I register an atexit handler once. A fatal error, or a signal handler, must not go through write_all and write_failed, so I need a variant built on write(2) alone that retries on EINTR and just drops the rest on failure. Tests should check that redirected output interleaves correctly with stderr and prompts, survives exit() and fatal errors, and that a terminal still sees each print at once.